When a stratum's LiDAR regression fits perfectly, the forest plan for the next inventory can come out broken. The squared correlation can end up a hair above 1 through rounding, and the design sum and the required ground plots then turn into NaN. A perfect fit should give a sensible plan that calls for no ground plots in that stratum, not garbage numbers.

In forestPlan, each stratum's contribution to designSum takes the square root of groundPlotCost times (1 - rho2). Later, n2Required takes the square root of (1 - rho2) divided by groundPlotCost. rho2 is the squared correlation of the stratum's LiDAR regression. When the fit is perfect, floating-point rounding can leave it slightly above 1. Then 1 - rho2 is a tiny negative number, std::sqrt returns NaN, and that NaN spreads through designSum into K. From there it reaches every stratum's n2Required, n1Required and cost, so one stratum spoils the whole plan. The right reading of such a stratum is that it needs no ground plots, so I clamp 1 - rho2 at zero with std::max in both places and include algorithm. Clamping rho2 itself to [0,1] would also work. But rho2 stays stored on the ForestPlanStratum, and I would rather leave the stored value as it was estimated. Only the remainder fed to the square root needs guarding. The sqrt(rho2) terms are fine once rho2 is at or above 1. I also drop the separate rho temporary.

A test should give forestPlan a stratum whose rho2 is just above 1. It should check that K, designSum-derived costs and every stratum's n2Required are finite, and that this stratum's n2Required is zero. An ordinary stratum should come out unchanged.